Building every device's neighbour lists currently allocates a separate vector per device. For large networks this means many small heap allocations and scattered memory, which slows the traversals that read these lists. The neighbours should live in one contiguous table that callers can still index per device. Each device's neighbours must keep their order: newest link first, with a self-link appearing twice in a row.

Right now neighbourLists makes two passes. The first counts each device's degree, bumping the count for both ends of every link. The second reserves one vector per device and walks the links from newest to oldest, pushing each link onto the `from` end's list and the `to` end's list. The counting pass already gives me everything a counting sort needs. I can turn the degrees into prefix offsets in a `start` array that is one longer than the device count. Then I size a single `entries` vector to `start.back()` and place each link by bumping a per-device `next` cursor. Walking links in reverse keeps newest-first order. Writing the `from` end before the `to` end keeps a self-link's two entries adjacent. Going with a plain offsets table over something like a vector of spans means one allocation each for offsets and entries, with no pointers to keep valid.

The signature changes, so every caller has to move to `NeighbourTable`: inspectFrom, inspectionOrder, and the tests that iterate or index the lists. Tests should pin the exact per-device order, self-links included. They should also check that a table built another way, such as one built from a stored record, matches `start` and `entries` element for element. Devices with no links should get an empty range.